On the detail view's screen, the patient rows in the left panel (Name, Sex, Birthday, Height, Weight) can be drawn in a different font size from the block's "ViewUserInfo" heading. The rest of that panel matches the heading, so these rows look out of place. The rows should share the heading's face, and the daily-pages check should catch any mismatch so it does not come back.

Today `CheckDailyPages` walks each drawn surface. For the on-screen "detail view" surface it calls only `ExpectScreenInk`, and then the general `LayoutFaults` check runs. Nothing there compares the face of one label with another's, so patient row labels in a different size from their heading pass without notice. The drawing code probably sets a face for the rows apart from the one for the heading. That needs a look, and probably a fix, in the code that renders the panel, so the rows take the heading's face.

I'll add a fault collector in the style of the existing ones, like `HourLabelOverScaleFaults`, that returns a `QStringList` for `ExpectNoFaults`. It finds the text whose string is `gLanguageMap["ViewUserInfo"]`. If that text is missing, it reports a fault instead of passing silently. It then compares `faceHeight` against each text equal to the translated key followed by a colon, for Name, Sex, Birthday, Height and Weight. Matching the exact translated strings keeps it tied to the language map, the way the other checks do. Each fault message gives both heights plus `Describe(text)`. The check runs only for the screen surface, since paper surfaces use their own faces, such as `kSmallestPaperFace`. It should fail when any row label's face differs from the heading's and when the heading is absent.